The Ramp and Set Corner Heights dialogs do not always see the same selection as the ground commands they drive. If a floor appears twice in the selection, or two floors share a corner record, the ramp dialog's suggested start and end heights weight those corners more than once. The corner-heights dialog can also disagree with the command about whether exactly one tile is selected, so it offers or withholds the four fields wrongly. Both dialogs should read the selection exactly as the ground edits do: each floor once, each corner once, and the same test for what counts as one tile.

The ground-edit code keeps its own private helpers. One lists the selected floors, each once and in selection order, skipping non-floor entries and out-of-range indices. The other collects the corner records of those floors, each once, for triangles and quads only. Ramp, flatten, smooth and the extent all go through these two. The dialogs do their own walk over doc.selection instead. EndHeights visits every floor entry, with no check for repeats, and then every corner up to four. A floor selected twice, or a corner shared between two polygons, which a loaded map can have, is therefore counted more than once in the start and end averages. The ramp command itself counts it once.

CornerHeightsDialog counts floor entries with repeats too, and it accepts any polygon with vertexCount of 4. The core's SetSelectedTileCorners also accepts any quad, but it counts floors after removing repeats. So selecting the same tile twice makes the dialog say "not one tile" while the command would accept it. Both places also work out the tile's corner order separately, each taking the minimum x and z and classifying every corner as east or south of it. That is the same arithmetic written twice, and nothing keeps the two copies aligned.

The fix is to have one definition of each idea and make both sides call it. I am moving the two helpers into the selection module as SelectedFloors and SelectedFloorCorners. That is where the selection list already lives, and the dialogs can then include it without reaching into the ground-edit file. The corner collector takes no argument and calls SelectedFloors itself, because every caller passed exactly that. It also inlines the three-or-four corner count, so it does not depend on the ground-edit file's CornerCount. That function stays where it is for its remaining local use.

For "one tile" and "which corner is which", I am using FloorTileCell and TileCornerAt from the block code. The tile check then means the same thing everywhere, and probably checks more than a bare vertexCount of 4. The old min-x/min-z scan and the inline east/south mapping go away in the core. I could have written a small shared helper in the ground-edit file instead, but the block code probably already owns the idea of a tile cell. A second definition would drift again.

Edge cases to consider. Selection entries past MAX_SELECTION are still ignored, and so are invalid indices. A corner index beyond numVertices is still skipped by the bounds check in the collector. Polygons with a vertex count other than 3 or 4 contribute no corners. That is a small change for EndHeights, which used to read up to four corners of any polygon. In SmoothSelectedFloors the floors list is still used elsewhere in the function, so only the corner loop changes. The dialog's display of the current heights still needs to map each corner through the same placement as the core. I should check that part of the dialog against TileCornerAt too, rather than leaving its own east/south expression in place.

A test should select one tile twice and confirm that the corner-heights dialog offers its fields and that the command accepts. It should also set up two selected floors sharing a corner with distinct heights, and check that the ramp dialog's suggested end heights count that corner once. Finally, it should take a quad that FloorTileCell rejects, and check that the dialog and the command refuse it together.